The session and header-walk tests have grown repetitive, and that makes them harder to read and extend. Two session tests each run a whole scripted exchange to check closely related things: pings and stray answers mid-stream, and a header packet that ends right after an inner 01 01. The hostile-size cases repeat the same "replace the header and resend it" lambda four times. Two header-walk tests build near-identical headers. I'd like the suite tightened so each scenario is stated once and reads at a glance, with every behaviour still checked, including that no errors are reported.

Right now `PingsAnywhereAreAnsweredWithoutSwallowingAnswersAndStrayAnswersAreIgnored` splits the default script header at byte 70. It interleaves pings and a stray 0x05 answer, then checks the command sequence, the pong layout and the records. `HeaderPacketEndingInInnerZeroOneOneDoesNotEndTheHeader` runs another full exchange. It uses a header whose first stream object holds 01 01 at offsets 60 and 61, and it cuts the header packet at 30 + 62, just after those bytes. It checks that there are no errors, that the session completes and that the records are whole. Both exchanges go through the same header-splitting path. The 70-byte cut in the first test is arbitrary, while the second test's cut is the interesting one.

So I'm folding the inner-01-01 header into the ping test. The header becomes the stream object with the planted 01 01, then `FileProperties(kPacketLength)`, then `StreamProperties(2)`. The cut goes at `begin() + 30 + 62`, and the ping between the two header packets still sits there. A second stream object after file properties means the header carries more than the planted one. That gives the walk more to get through after the boundary before reaching the data object. I'm adding `EXPECT_EQ(x.recorder.errors, …{})` before `completed`, so the old second test's error check survives. The expected command list, pong size and zero fields, and `ExpectWholeRecords(script.header, 4)` stay as they are. They still describe the same exchange, because only the header bytes and cut position change, not the message flow. The name has to say both things now. The comment on the 0x05 item becomes "a stray open-file answer" to keep that intent visible.

There's a risk in merging, and I have to check it. If the classic end-of-header rule kicked in at the cut, the second header piece plus the ping between the packets could mask or reshape the failure. I believe it would still show: `ExpectWholeRecords` compares against the full `script.header`, and the error list must be empty. So a truncated header would show up either way.

In `HostileSizesEndTheJobWithAClearError`, four cases share one shape. Each assigns `s.header = AsfHeader(objects)` and replaces `items[4]` with `DataItem(0x02, s.header)`. I'll add a `Mutation` alias and a local `header` factory that takes the object list and returns that lambda, capturing the objects by value. Then each case fits on a line, with its name, object list and expected message. Those messages stay the same: "packet_length > 102400", "packet_length < 1" twice, and "no stream object in asf header". The "header longer than its buffer" case loses its dead `(void)s` and becomes a one-liner with two 5000-byte data items. It still expects "asf header longer than 8192 bytes". The `Case` struct keeps its fields and just uses the alias for `mutate`.

The header-walk tests follow the same idea. The first walk keeps its packet-length and stream-id checks, plus a loop over the expected log lines, each streamed into the failure message so a miss names its line. That includes "data object", with the comment moved onto it. The second walk reuses the same `walk` variable for the whole-flags 0x8003 stream and the last-FileProperties-wins header (100, then 200). It then checks 200 and {0x8003}.

Nothing in production code needs to change for this. What the tests must still pin down is that pings between header packets get answered and don't swallow the answers that follow them. A stray 0x05 while playing is ignored. A header packet boundary right after an inner 01 01 doesn't end the header early. And each hostile size ends the job with its exact message.